When the library is terminated or the program exits, the in-memory protection's algorithm context is never released. Its key stays allocated, and a later initialization has nothing to reset. Termination should free that context so a fresh configuration starts with a new key, and process exit or unload should release the library's state.

Today the header declares only gssp_crypt_init alongside the encrypt and decrypt routines. The init sets pMyAlgContext and draws the per-process AES-128 OFB key, but nothing frees that context. zbgss_INT_LibTerminate resets mechanism info and other storage while leaving the context in place. It also appears to leave pIndicateMechsOidSet in place. I'll declare a void gssp_crypt_term next to gssp_crypt_init. It frees the context through AlgINIT_FreeContext and nulls the pointer, which makes a second call harmless and lets a later gssp_crypt_init draw a new key. LibTerminate calls it and also releases the indicate-mechs OID set.

Termination alone doesn't cover a program that never calls it. So I'll add a function-local static whose destructor runs the release path. It is created on the first successful configuration, after the storage it frees, so it is destroyed before that storage. The release takes zbgss_mutex and only acts when the status is READY. If locking throws system_error, it leaves everything untouched rather than freeing unguarded. Tests should cover two things. First, after terminate-then-configure, encryption still round-trips. Second, a double terminate does not double-free.